When a teacher saves a picture-match exercise, the editor silently drops any row below the first row that has no picture. Those texts are lost without warning. Before saving, the editor should name the rows that will be left out and give the rule that decides it. If the teacher says No, the editor should stay open and nothing should be written.

Today the picture-match save counts rows from the top and stops at the first one without a picture. In the test, rows 4 and 6 hold text but sit at or below that gap, so they vanish from the saved file. The first line of the file, " 3 ", reflects only the counted rows. Nothing tells the teacher this happens.

The sound-match and text-match editors are getting the same Yes/No question, with the same wording pattern. So I'll reuse the shared helper that lists the rows ("Rows 4 and 6", "Row 3") rather than write a picture-specific message. The rule sentence names "a picture" here.

Edge cases: No must return to the editor without opening the file dialog, and Yes must go on to the normal Save As flow. The test should pin the exact question text and the vbYesNo + vbQuestion style. It should check that No leaves the file dialog unrequested and the editor visible, and that after Yes the saved count stays at 3.